The Tools menu (工具(&E)) in the main frame stops after the Excel import item. Users have no menu way to apply a judging criterion to the open file, and no way to reach the corrosion grade table. The menu needs a separator after the existing three items, then "应用判定标准(&J)..." and "腐蚀等级表(&C)", so both features are in reach.

The main-frame test pins every menu as an ordered list of "text=command id" strings. Today the Tools menu lists exactly three entries: data transfer 32773, Word report 32775 and Excel import 32776. I am putting the criterion and grade-table entries into that menu, so the expected list has to grow with them. After the existing three comes a "-" separator, then "应用判定标准(&J)...=32791", then "腐蚀等级表(&C)=". The last item has an empty id, and the test should hold it that way. It probably opens its table without going through a numbered command, but that still needs a look where the menu is built. 32791 sits right after the PDF export's 32790, so I should check that it does not clash with anything in CommandIds.

Other parts of the work are in flight too. Filling empty bands now touches only the band, the stored pass rates stay untouched, and the summary sheet's standard deviation gets two decimals. None of that shows up in the menu test. While I am editing this file, I am also putting the includes back in sorted order, with FrameFixture.h first and views/ControlPanel.h moved below data/. That is ordering only, with no change in behaviour.